The main window class and its members still carry names that say nothing about what they are. The window is `TForm1`, its actions are `Programm`, `ReadConf`, `CompareConf`, `Reconfigurate`, `FileUndo1` and so on, the monitoring start timer is `Timer2`, and the differences dialog is `TFormDifferences`. Anyone reading or writing tests has to guess what each name refers to, and the misspellings make it worse. I want these given clear, conventional names that describe their role, so the window code and the tests that drive it read naturally. Behaviour must stay exactly the same.

The window header declares `class TForm1 : public QMainWindow`. It exposes actions as public `QAction*` members named after their old form names, such as `Programm`, `ReadConf`, `CompareConf` and `FileUndo1`. Members like `StartDirectory` and `ShownPage`, and methods `StorePage` and `LoadPage`, are capitalised unlike the rest of the class. The action table in the implementation refers to the actions through `QAction* TForm1::*member` pointers. Its `QT_TRANSLATE_NOOP` context is the string "TForm1". This grid test reaches into the window directly. It builds the window with `std::make_unique<TForm1>`, stops `Timer2`, triggers `Programm`, `ReadConf` and `CompareConf`, and waits for a `TFormDifferences` dialog.

I am renaming purely for readability. The class becomes `MainWindow` and the actions become `programAction`, `readAction`, `compareAction` and so on. The timer becomes `monitoringStartTimer`, because that is the job the tests rely on it for: they stop it before `stopMonitoring()` so polling stays quiet. The dialog becomes `DifferencesDialog`. In the action table I keep the second field, the object name strings "FileNew1", "FileOpen1" and the rest, unchanged. Those strings are looked up at runtime and may tie into settings or lookups elsewhere, so changing them is not worth the risk in a rename.

The translation context does change from "TForm1" to "MainWindow". That matters because `tr()` inside the class now uses the new class name, so the NOOP context has to match it. Any translation catalogue keyed on the old context probably needs regenerating, and I still need to check that. Other files follow the same pattern. The operations test fixture moves to `MainWindow`, `monitoringStartTimer` and `reconfigureAction`. The clear-config dialog include becomes the factory-reset dialog header, and I need to confirm that every include of the old header is updated.

In this file nothing about the behaviour the tests check should change. A typed value without Enter still has to be programmed, read back as 0x804E, and compared with exactly one difference. A refused value still has to leave the image untouched and the simulator log empty. The tests passing unchanged apart from the names is the check that the rename is faithful.